When I type a value in a grid cell and press Enter, the editor commits and closes a moment late. Keys I type right after Enter can land in the old cell's editor and not the next cell. Enter should commit and close the editor within that key press, so fast typing goes to the next cell.

Today, Enter in a cell editor is handled by QStyledItemDelegate's own event filter. The commit and close are queued by the base class, not done at once. StudentCellDelegate overrides eventFilter so the grid's move comes after that queued close. Between the Enter key press and the queued close, more keystrokes can arrive. They go into the editor, which is still open, so they are lost or mixed into the wrong cell. The fix belongs in PickListDelegate, the base delegate. I'll give it an eventFilter override that, on Return or Enter, commits the editor's data and closes it right away, then reports the event as handled.

This is better than patching StudentCellDelegate again. The Enter-mode logic is moving into a shared GridEnterKeys class, and that class relies on the grid's delegate to say when Enter ends an edit. So every grid using PickListDelegate needs this behaviour, pick-list combo boxes included, not just the student grid. I still need to confirm that an editable combo's popup doesn't swallow Enter first.

A test should do three things. Open an editor, type text, and send Enter. Check that the model holds the value and the editor is closed before the event loop runs. Then check that a following key opens the next cell's editor.